The curl-based HTTP transport should honour the standard proxy environment variables such as http_proxy, so that deployments behind a corporate proxy can reach remote services without extra configuration. Loopback traffic, meaning requests to 127.0.0.1 or localhost, must still go straight to the local endpoint even when a proxy is configured and no_proxy is empty. Otherwise local sidecars and test servers end up sent to the proxy. This behaviour needs a test that holds it in place, so that later changes to how the transport sets up curl cannot quietly break either half.

The transport hands requests to libcurl, and libcurl reads http_proxy and no_proxy from the environment by itself. So the first half, proxying a named host, probably needs little or no code in the transport. What needs a look is whether the transport sets anything that overrides this, and what happens to loopback addresses when no_proxy is empty. I can't count on libcurl's defaults for loopback being the same across versions. If they aren't, the transport has to set its own exclusion for 127.0.0.1 and localhost, and that must not stop the environment proxy from applying to every other host.

To test this I can reuse RawServer twice. One instance plays the proxy and returns "via proxy", the other is the direct endpoint and returns "direct". Since libcurl reads the real process environment, I need a small RAII helper that sets a variable, remembers any old value, and on destruction puts it back or unsets it. I'll mark it non-copyable so it can't restore twice. I point http_proxy at the proxy server and set both no_proxy and NO_PROXY to empty, because libcurl may read either spelling and a value left over from the developer's shell would skew the result.

Table-driven cases with SCOPED_TRACE then check three things: a made-up host such as service.example comes back with the proxy body, 127.0.0.1 comes back direct, and localhost on the direct port comes back direct. The counts carry most of the weight. The proxy must see exactly one request, with the absolute-form request line "GET http://service.example/v1/gateways?version=1 HTTP/1.1", which shows curl really used it as a forward proxy and kept the query string. The direct server must see exactly two. One CurlTransport handles all three requests, which also covers reused handles not carrying proxy state from one request to the next.